When clips are joined, the log shows only the planned listing. It does not warn about joins that AviSynth will refuse later, for example when the clips' frame sizes differ. Users should see such problems right after the listing, before they write a script that fails.

Today the log test that adds a base clip and a second clip expects the log to hold exactly the five-line listing. That is the "Future Content of" heading, the assembled .avd name, a blank line and the two ranges 0-30 and 30-81. These two clips have different frame sizes, so AviSynth would reject the splice. Once the listing block also runs the preflight check after writing its lines, a sixth line appears. It starts with "warning: " and says "Frame sizes don't match".

I am changing this test to compare only the first five lines, which keep the listing assertion unchanged. Then I pin down three things: the total is six lines, line 5 starts with the warning prefix, and it contains the refusal text. I check the prefix and a substring instead of the full message, so wording details in the problem text cannot break the test. The shared listing helper in the other test file also needs to drop the warning lines, so the existing listing comparisons stay stable.